The options screen has no way to open a keys page for the controls, and that page needs a way to restore the default keys. Both need button pictures in the generated UI media, sized to fit beside the settings panel and beside the keys table, so the screens can place them.

The OptionButtons function in this media generator writes each options-screen picture through SaveButton, using a shared width w and height h: Windowed, Full Screen, Credits and the rest. The options screen now gets a keys button at 88, 533, to the left of the settings panel. A keys page with a Defaults button is coming too. Neither picture exists yet, so the media list and the screens would refer to files that are never made. I add both pictures here next to Credits, each as a normal and an over image.

At the shared width, a button at x 88 would run into the settings panel at 304. So I give both buttons a width of 160 and keep h. The media test expects Keys inside 88, 533 to 272, 600, and Defaults inside 320, 536 to 672, 600, which keeps it left of the close button. A width of 160 fits both. I pick palettes that stand apart from Credits: Teal for Keys and Warm for Defaults. The file list in the media test must also name all four new files.